TAlignment is declared twice today. The UI controls header declares it with its enum-type info. The data-field header declares it again behind an include guard macro, so whichever header is included first wins. The enumeration should have one definition in platform/classes that both layers share, so the two copies cannot drift apart.

The controls header declares TAlignment with taLeftJustify, taRightJustify and taCenter, plus an EnumTypeInfo(TAlignment) overload that the matching source file implements. The data-field header carries its own copy wrapped in VEMLOR_TALIGNMENT_DEFINED. Its own comment admits the arrangement and says both belong in one platform/classes header. The fragility is real. The guard exists only on the field side, so the controls header's unguarded declaration probably clashes if it comes second, and nothing keeps the enumerator lists in sync.

I am moving the enum and its EnumTypeInfo declaration into a small shared header, platform/classes/Alignment.h. Both the controls header and the field header will include it. The EnumTypeInfo definition moves out of the controls source into a matching source file, which has to be added to the build. I am not keeping the macro-guard approach, because it only hides the ordering problem. A test should include the field header and the controls header in both orders and check that EnumTypeInfo(TAlignment) still reports the name "TAlignment" with the three enumerators in their existing order.